The four pattern choices in the program state sit as loose fields named Con1 through Con4. Those names say nothing about what each one selects. Every reader has to remember which number means the axis, its rank, the partner and the bet style. I want them gathered into one pattern group with meaningful names, so the code reads clearly. The settings file must keep its existing CON1–CON4 keys and defaults so saved settings still load.

Right now LoadSettings reads CON1 through CON4 from the ini into state.Con1..Con4, with defaults 7, 1, 3 and 1. SaveSettings writes those four fields back with std::to_string beside PATH. From how they are used elsewhere, CON1 picks the axis, CON2 its rank, CON3 the partner and CON4 the bet style. So I am grouping them under state.Pattern as axisIndex, axisRank, partnerIndex and betStyle. PatternSelections gets the same field names, so SelectPattern can copy one into the other member by member.

The on-disk format must not change. The "CONn" key strings, the ReadCon defaults and the order of entries all stay as they are, so existing ini files and the long-line and binary-junk tests still behave the same way.

I could add named accessors over the old fields, but that leaves two vocabularies side by side. Renaming at every use is cleaner. It compiles only once every reference is updated, and that includes the report command's SelectionsText and PrintSettings, SelectPattern and DescribeCurrentPattern, the settings tests and the timing tool. Those printed "CON1=" labels stay the same, so users see identical output.

Tests should pin down two things. First, a save followed by a load round-trips each named field to its own CON key, including the edge values -1, 32767 and -32768. Second, a missing file still yields 7, 1, 3, 1.